On the aligned path, where shapes have upright edges on pixel borders and opaque slots, rendering is slower than it ought to be. The cause is the order of work. Each band of rows is swept and then painted straight away. The painting writes more than the first-level cache holds, so the next sweep has to reload its edges and borders from further out. The goal is to keep the sweeps cache-warm by not interleaving them band by band with the fills. Output must stay pixel-identical to the general path, and that includes shapes with very many runs.

Today `RunAligned` walks the bands of rows that lie between the rows where edges start or end. For each band it calls `SweepAligned`, which writes that band's whole-pixel runs into the front of `slotRuns_`. It then immediately calls `sink.SlotRuns(y, count, slotRuns_.data(), runCount)`. Because every band reuses the front of the buffer, it has to be handed on before the next sweep. The fills for a band write a lot of memory. By the time the next band's sweep runs, `borders_` and the sorted edges it reads have been pushed out of the first-level cache, and each sweep pays for the reload.

I plan to sweep several bands ahead and hand them on in a batch, so the sweeps run back to back while their inputs are still warm. `SweepAligned` gets an `at` offset and appends after the runs already held. I grow the buffer on `at + n + 1` instead of `n + 1`. A small list of bands records y, row count, first run index and run count, and a lambda hands the whole list to the sink and resets it. I flush at the end of `RunAligned` too, including when the budget cuts the loop short, so no band is lost. A flush-on-demand for rows the sink needs earlier is a design I don't take. As far as I can see, the sink only has to receive bands in row order, and that order is kept. The sink implementations still need checking to confirm they don't hold the pointer past the call, because `slotRuns_` can now be resized between batches. Resizing inside a batch does no harm, since bands keep run indices rather than pointers, and the pointers are only taken at hand-on time.

The held runs need a bound, or a shape with many bands would hold everything and lose the cache benefit. Before each sweep I flush if `runsHeld + borders_.size() + 1` would exceed a fixed cap, since a sweep can produce at most one run more than there are borders. The band records are filled field by field after `emplace_back` rather than built and copied in. That avoids the same write-then-read-whole stall noted elsewhere for borders. Bands with no runs are still skipped, as before.

The test has to push past the cap so a mid-loop flush actually happens. A checkerboard of single pixels in two alternating fills does that: it gives many tiny runs per band across many bands. It should render identically through the shortcut and the general path, and that pins down the run offsets of every batch after the first.